Function bodies in the sources, including the trend test, open their braces on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The definitions should be brought in line so the code reads consistently and reformatting stops producing noise.

In the trend test, the free helper `repeat` in the anonymous namespace and the `rule_data` and `rule` slots of `TestTrend` all open their bodies on the signature line. The same pattern is in the log file, accounts file, CSV, core file helpers and member list model sources. Class declarations such as `class TestTrend : public QObject {`, the namespace openers, and control statements like `for (...) {` and `if (...)` keep the brace on the same line. So the rule I'm applying covers function definitions only. This is the usual split for function braces versus other braces, and it matches what a formatter configured to break after functions would produce.

The change is purely lexical. No signatures, bodies or test rows change, so `rule_data` and `rule` should behave exactly as before. I am not touching one-line lambdas such as the one passed to `forEachLine`. The check is simply that everything still builds and the existing data-driven trend test still passes unchanged.